The list window framework cannot drive our filter forms on its own. It has to make a list's modal filter dialog and its in-view filter, but today the in-view filter does not fit what the list side expects. It takes the conditions as a pointer and the fill parameter as a byte, and its applied notice wants the sending form. There is also no way to make a filter dialog from a per-kind factory. On top of that, an applied notice set after a form is already showing never reaches that form. Lists should be able to use both through their own interface.

Right now `TInViewFilter` is a standalone class. Its `Show` takes `TFilterValueList*` and a `quint8 fillParam`. The applied callback is a public `std::function<void(TInViewFilterForm*)> OnApplied`, copied onto the form only inside `Show`, and only in the branch where a new form is created. So if a caller sets `OnApplied` after the form exists, the visible form keeps the old callback until the list switches section and a new form is made. The modal dialog side has no factory at all: the tests construct a test dialog class directly. A list window only knows its own types, so it cannot do that.

The list framework has its in-view filter interface and its `TFilterFormClass` dialog-factory type in the list toolbar header. Its signatures take the conditions by reference, the fill parameter as `int`, and a parameterless notice. I want `TInViewFilter` to derive from `TInViewFilterBase` and override `Show`, `Close` and a new `SetOnApplied`. The list window can then hold the base and never include filter-form headers. One alternative is to let the list code know `TInViewFilterForm` and the sender-taking callback directly. But the filter form code now includes the list header, and going the other way would tie the list framework to every filter form. So the adapter lives on the filter side.

`SetOnApplied` wraps the `void()` callback into the sender-taking `OnApplied` the forms already use. I keep that member, since forms are still handed it at creation. An empty function must clear `OnApplied` to nullptr rather than wrap an empty callable, so an apply stays silent instead of calling something empty. The setter also pushes the new value onto `m_form` when one exists. That fixes the late-notice problem for the form already showing. `Show` converts at the edge: it passes `&conditions` to the form class and narrows `fillParam` with `quint8(fillParam)`, because the form constructors still take a byte. Callers should keep values in range; it is worth a look whether any list passes something wider.

For dialogs I add a template `CreateFilterForm<T>` matching `TFilterFormClass`. It takes owner, conditions by reference, data class, sub-class and an `int` fill parameter, and returns `std::unique_ptr<QDialog>` built with `std::make_unique<T>`. It narrows the fill parameter the same way. A list window stores `&CreateFilterForm<SomeDialog>` per kind and owns the result for the dialog's lifetime.

Tests that call `Show` with `&values` must switch to passing `values`. Other callers of the old pointer signature and of `OnApplied` in the project still need checking.

The tests should pin down several things. A dialog made through a stored `TFilterFormClass` pointer is a `TFilterForm` carrying the requested `SubClass`, and it loads the current conditions. Rejecting it leaves the conditions untouched, while `Apply` plus accept writes them. For this I want a small dialog subclass that inherits `TFilterForm`'s constructors and overrides `RegisterItems` to build the quick rows for its `SubClass`. On the in-view side, the test goes through a `TInViewFilterBase&`. A successful apply fires the notice once, and a failed apply does not. A notice set after the form is shown is the one that fires. Setting an empty notice silences further applies without reaching the earlier callbacks. The existing checks on form reuse, replacement across sections, closing for kinds without a form, and a null panel stay as they are.